The workbook "list" test claims to check that exactly five entries are printed, but it only confirms that a sixth line is blank. Extra output beyond that, a stray empty line, or fewer lines than expected could slip through. The test should fail whenever the listing has anything other than five lines.

Right now the test makes a fixed vector of six strings and fills each one with getline from the listing output. If the stream runs out early, getline leaves the remaining strings empty. So "line[5] is empty" holds when there are exactly five lines. It also holds when the output has a sixth line that is blank, or a seventh and later lines that are never read. A short output leaves the tail entries empty too, and that can be mistaken for real content. The count is never actually checked. The batch command tests already have a Lines function that collects every line from a string, so I'll move it into the shared testing header next to RunCliWith. The batch tests can then pick it up through a using declaration, and this test can call testing::Lines as well.

With the whole output split into lines, I can assert that the size is exactly five, and that assertion replaces the check on a blank sixth line. It needs to be a fatal ASSERT and not an EXPECT. Otherwise a shorter vector would make line[4] read out of bounds. getline does not produce an empty entry after the final newline, so a normal trailing newline still yields five lines. A genuinely extra blank line, by contrast, now counts and makes the test fail. The content checks on entries 1, 3 and 4 stay exactly as they are.